Some code in the Autoscroll restriction dialog and its test is not laid out the way the project's formatter wants, with an empty constructor body spread over two lines and an initializer list wrapped early. Reformat it to match, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

Right now CRestrictedRows has an empty constructor body written as braces on two separate lines. The CAutoscrollRestrictionDlg constructor splits its member initializer list across two lines, although QDialog(parent), m_charts, m_kept and m_selection all fit on one line within the wider column limit the formatter now seems to use. Both places behave the same either way. The order of m_charts(std::move(charts)) followed by m_kept(m_charts) and m_selection(m_charts.size()) still depends on declaration order, so I leave the sequence exactly as it is and only change the whitespace.

I could hand-edit only the spots that are flagged. I'd rather run the formatter over these files, so the test table gets the same treatment: the short case rows are packed together where they fit, and the commented "every row selected" row stays on its own line. Nothing semantic changes, so the existing SelectionRulesAndRemove cases should pass unchanged. There is nothing new for a test to pin down.